Backups found at start that are left alone are forgotten once the next state is written. Nothing reopens them, and no later start mentions them again. Examples are a backup that is not the file this program wrote, and one that no state named. Enciphered backups still waiting for their key have a related gap: the handler of a fatal signal writes a state that leaves them out. Every state written should keep naming these backups until they are dealt with. That includes the one written from a fatal signal, so each start reports them again. Older readers must still accept the file.

Right now `format` produces everything in one pass: the help location, the four patterns, the form line, one block per window, then the end line. `State` has no place for a backup that no window holds. So a backup that start-up left alone has nowhere in the file to go. The signal handler has a further limit: it may build no text itself. It can therefore only pass along text handed to it beforehand, and it has no way to get text for the kept backups or the waiting enciphered ones.

I will add a list `kept` to `State` and write each entry as its own line, `kept_backup = '...'`, right after the form line and before any window. Older readers skip lines that belong to no tab, so they will ignore these. I will also break `format` into `format_kept` and `format_windows`, which `format` then calls in that order. The caller can then build those same pieces in advance and hand them to the signal handler. Writing the waiting backups as ordinary single-tab windows avoids a second new line kind, and the existing window parser already reads them. `format_kept` omits any name that `writable_name` rejects, which the header describes as a name holding a newline.

On the parse side, the `kept_backup` check has to come before the `!tab` continue, so it works with no window open. It accepts a name only if it quotes correctly, is non-empty, has at most MAX_NAME bytes, contains no NUL, and the list is still below MAX_KEPT. Tests should confirm three things. The kept lines sit between the form line and the first `geometry`. A name with a newline is dropped. The two pieces joined together equal the text from the first `kept_backup` up to `end_of_state`. A fault-backup test should also show that the held text lands in the state written from a fatal signal.